When a nearest-neighbour scale changes only the height and leaves the width as it is, each destination row is still built pixel by pixel, although it is an exact copy of one source row. That case is common (vertical stretches and squashes) and should be fast. It must still give the same pixels, including when the source area starts at a column other than zero.

In scale_pixels_nearest, each destination row picks its source row sy, fetches it with row_at, and then walks across it with a fixed-point horizontal step. It also prefetches the next source row ahead of the read. When the step is 65536, meaning one source pixel per destination pixel, that walk only copies the row. So I end the row early with a memcpy of row_bytes from s into d, move sy to next_sy, and continue. The prefetch is skipped there, since a straight copy does not need it. The check has to come after s is fetched, so the source offset that row_at applies is still used.

The test should be a same-width draw with a horizontal source offset of 2, a source width of 11 taken from a 13-wide bitmap, and both a shrink (7 to 3 rows) and a stretch (7 to 16). It should check that every pixel equals source row y*7/to at column x+2. That shows the row choice is unchanged and that the offset is not lost in the copy.